When a proven removal finds that another file has come to the page's path, the file it took aside is kept beside it under a "kept" name. The caller is never told where that file went, so the save cannot tell the user. The caller should learn the kept file's location, and learn nothing when no file was kept.

Today the POSIX file system's removeIfProven takes the file aside first. Its putBack never puts that file over one that has come to the path since: the newcomer stays, and the aside file goes to keptFileName. But putBack returns void, and removeIfProven only reports an outcome. The existing test can see a "page (kept …)" sibling with the expected bytes, but the caller learns nothing. I want a variant that reports the kept path through an optional out parameter. On the base FileSystem it resets that parameter and defers to removeIfProven, since by default nothing is kept. The POSIX override, the forwarding test double and OwnChangeRecordingFileSystem must also pass it through. Changing removeIfProven's own signature would touch every caller and double, so a separate virtual is lighter. putBack should return where the file went.

The test should call the new method. When the case expects a kept file, the reported path must equal the folder joined with that sibling's name. Otherwise it must stay nullopt, including after a file was put back at its own path. Resetting first keeps a stale value from leaking in from the caller.